On Windows the command-line tool treats a mailbox path that begins with a slash, such as /mail/Inbox.mbx, as a Windows-style option. The path is rejected as unexpected, or MAILBOX is reported missing. Such paths should be taken as mailbox arguments on every platform.

In main, the app is set up with CLI11: a -q/--quiet flag, a required positional MAILBOX option and a --version flag. On Windows, CLI11 accepts "/o" as a spelling of "-o". A path like /mail/Inbox.mbx therefore goes to the option parser instead of filling MAILBOX. The user then gets an "unknown option" style error or a complaint that MAILBOX is missing, not an attempt to open the file. Our options start with "-" everywhere, so the cleanest fix is to call allow_windows_style_options(false) before parse. I don't want to pre-scan argv or rewrite arguments myself, because that would fight the library. A comment next to the call should say why it is there.

The test should pin the observable result, not the parser setting. I'll run the CLI with -q and a slash path that doesn't exist, /no-such-folder/Inbox.mbx. It should exit with status 1, and stderr should contain "Cannot open the mailbox" followed by that quoted path. That proves the argument reached the mailbox-opening code. On non-Windows the test probably passed already, so it mainly guards the Windows build.